The lit triangle drawing always paints meshes in the same green: its front ambient material colour is fixed inside the drawer, and nothing a caller passes changes it. That is limiting for anything that wants a lit surface in a colour of its own, such as a landscape lit by moving lights, which should look like land rather than bright green. A caller should be able to choose the RGB colour the lit drawing uses. The choice should hold for later lit draws until it is changed again. Code that never chooses a colour should see exactly the green it gets today.

Today kroDrawLightMaterialNormalsObject builds all of its lighting from static constants. These are a model ambient of 0.1, a front material ambient of {0, 1, 0, 1}, zero emission, shininess 128, and white ambient light. It binds the current shader's program and hands these values to GL. Its first three const void* arguments are documented as not read. So the green comes straight from the material_ambient constant, and no caller can reach it. The file's header also says it keeps no state between calls.

The simplest route is to move that colour into one file-scope RGBA array, initialised to the same {0, 1, 0, 1}, and have the drawer pass it to glMaterialfv for GL_FRONT, GL_AMBIENT. A small setter taking red, green and blue writes the first three entries. Alpha stays 1. Because the initial value equals the old constant, callers that never set a colour draw exactly as before. I considered giving meaning to the three ignored pointer arguments, since they look like they were meant for material data. But existing callers pass null there, and turning one into a colour pointer would change the signature's meaning without any compile-time signal. A separate setter keeps the drawer's signature and behaviour intact. The cost is one piece of state that outlives a call, so the header comment must now say so. The drawer's comment should also say the lighting is fixed apart from this colour. The setter needs a declaration in the public header next to the drawer. I will not clamp the values; GL handles the range.

Tests should pin down three things. Without any call to the setter, the lit picture is still green. After setting a colour, the lit pixels follow that hue, with the channels in roughly the chosen proportions under this lighting. The colour persists into the next draw. Tests that change the colour should restore the green afterwards, so other tests that expect the default are not affected by the order they run in.